Biometric unlock currently reaches its local-authentication facility through a process-wide global. That global can be swapped at any time, and a test that swaps it can leak the swap into other tests. The application services should own the facility given to them when they are built, so each set of services, and each test's own set, prompts with its own facility. With none given, biometric unlock is simply unavailable.

Today AppServices is built from persistence parts, dialogs and a parent. The only services it carries are the engine, the session and the dialogs. BiometricAuth is a bag of static members that look up LocalAuthentication::current(), which some caller may have replaced with setCurrent(). VaultSession turns biometrics off when the saved vault goes, so it reaches those statics too, and its localCopy() is static. Both depend on a global facility. Tests have no clean way to give one set of services its own facility, and a leftover setCurrent() can leak between tests.

I am making BiometricAuth an instance that holds the facility handed to its constructor. AppServices accepts that facility as an optional shared_ptr, between dialogs and parent, defaulting to nullptr, which means unavailable. AppServices owns the BiometricAuth and exposes it through a const accessor. The member is declared before m_engine and m_session, so it is built before the session that takes a reference to it. Callers passing a parent positionally have to be updated for the new argument order. I am not putting BiometricAuth inside VaultSession, because other screens read it as well. The test harness can pass a forwarding facility that tests change later with useLocalAuthentication, so rebuilt services keep the same one. Tests should check three things: with no facility, isAvailable is false; with a given facility, its prompts are the ones used; and removing the saved vault disables biometrics through the session.